When the desktop has no session bus or notification service, a reminder with buttons can't show as a desktop notification. Today the desktop notifier quietly hands such a reminder to a window alert that the app wires up at startup. The reminder logic never learns that its notification was not shown. The sender of a notification with buttons should hear that it did not show, once, so it can ask the user itself.

Right now DesktopNotifier::notifyWithActions builds a failure callback that calls fallback_ with the summary, body, actions and handler. fallback_ is set by DesktopApp::start, which builds an AlertView with "Not now" plus the action labels and raises the window. This puts reminder UI inside the platform notifier, and ReminderService cannot tell when its reminder went to the window. So it cannot count, track or log those prompts. I want the notifier to only report what happened. I'll add a std::function<void()> unshown parameter to the Notifier interface and pass it straight to send as the failure path, and drop Fallback, setFallback and fallback_. A plain notify still only logs a debug line.

ReminderService will then ask in the window on its own. It gets a raiseWindow hook in place of onAction, used both when a button is pressed and when it asks in the window. The DesktopApp wiring and the AlertView include go away, and every other Notifier implementation and caller needs the new parameter. Tests should check that unshown fires exactly once without a service, and the handler never fires. When the service is present, unshown must not fire.